When it is the computer's turn, it takes its shot even while a modal window is open, such as a notice or the New game dialog. The shot then plays out behind that window, and the player misses it. The computer should hold off until the window is closed, so its shot can be watched.

Today ComputerTurn returns early only when the form is closing, when a shot is already running, or when the current player's seat is not Seat::Computer. Otherwise it calls sbCompClick straight away. Nothing checks whether a modal window is up. If a notice or the New game dialog is open when the turn comes, the shot runs and finishes behind it. My fix is to check QApplication::activeModalWidget(). When a modal widget is active, I restart the computerTurn_ timer and return, so the check comes back later and fires once the window is gone.

This needs the QApplication include. I am restarting the timer instead of connecting to some close signal on each dialog. That way every modal window is covered, including ones added later. I should still confirm that computerTurn_ is set up as the delay that triggers ComputerTurn, and that restarting it while a dialog stays open is harmless. A test should open a modal dialog on the computer's turn and check that no shot starts until the dialog is closed, and that one does start afterwards.